Reads from a simulator under test can keep polling after their time limit when the simulator says nothing more but keeps its output open. Each read should return at its limit, so a silent or stuck simulator fails the test instead of hanging it.

In ChildProcess, WaitForOutput and ReadLine each build their own deadline loop around Pump(MsUntil(deadline)). They give up only when Pump returns false. Pump probably keeps returning true while the pipe is open, even with zero milliseconds left, so these loops can spin past the deadline. WaitUntil does also check MsUntil(deadline) == 0, but that is a third copy of the same logic. Rather than patch each loop, I'll put the deadline handling in one shared test-support wait that takes a step function. ChildProcess then passes Pump as its step, and WaitForOutput and ReadLine become predicates over that wait.

ReadLine has to take the line inside the predicate and move lineAt_ there, so a line that shows up exactly at the limit still gets returned. The GUI helpers and the SharedQuestion test can use the same wait, the GUI with an event-loop step. SharedQuestion's unbounded yield loop then gets a limit. ConnectionsEnded appears to have no remaining callers, but that still needs a look before I drop it. The test should start a simulator, wait for its startup line, and then check that ReadLine, WaitForOutput and an always-false WaitUntil each return at 100 ms before SIGTERM ends it cleanly.